The substitution tests repeat themselves. Two test files each declare the same expression/text/expected case struct, and each has its own loop that runs a Substituter over the cases. When one case throws SubstituteError in the loop-behaviour tests, the whole test aborts instead of reporting that case and moving on. The editbuffer tests likewise copy the same error-message helper. I want these shared, and I want every substitution case to report its failure on its own.

Right now the loop-behaviour test file defines its own Case struct and, in at least two tests, builds a Substituter and loops over the cases with SCOPED_TRACE and EXPECT_EQ. The expander tests define the same struct plus an expectAll helper that does the same loop but also catches SubstituteError and turns it into ADD_FAILURE with the message. So the two copies already differ: an unexpected throw in the loop file ends the test at that case and hides the rest. I'll move Case and expectAll into a small shared test header included by both files. I prefer that to copying the try/catch into each loop, because the next test file would only drift again. In the loop file, the case tables are named arrays rather than braced lists, so the shared expectAll has to accept an array as well as a braced list. The expander's current version takes an initializer_list, so its signature needs a look.

In LiteralPatternsMatchLeftmostWithoutOverlap, the loop's Substituter goes away, so the EXPECT_THROW for "s/a/$1/" uses a fresh Substituter. That works only if a lone apply call does not depend on an earlier one, which I think holds but should check. On the editbuffer side, ErrorOf moves into the testing helper header next to ReadFile and WriteFile. That header then needs the file_buffer header for BufferError and functional for std::function, and both test files pick it up with a using-declaration. The existing case tables should pass unchanged.